A positive or zero Gravity Constant is accepted today, and it produces a rocket that never comes down and a flight that only ends at the time limit. Such a gravity should be refused before the run starts, with a message naming the field that tells the user gravity is entered as a negative number.

At the moment, checkModel only catches a gravity that is not finite. A value like 9.806 or 0 gets through, and the flight then runs until the time limit. The fix belongs in checkModel, next to the other per-field limits: refuse any m.gravity >= 0 under the "Gravity Constant" caption and give an example of the negative form. A zero gravity is included because it never lands either. I prefer rejecting these values over quietly flipping the sign, because the user has to learn the convention, and a silent flip would hide a mistake elsewhere in their inputs. While I am in that code, I also replace the local formatValue with the shared formatShort.

The EachNonPhysicalInputIsNamed cases should pin down the full message for 9.806 and the prefix for 0. The ParallelSweep timeout test currently gets its endless flight from a gravity sweep that reaches +9.8, which checkModel will now refuse. It needs a different way to never land, and a strong updraft is probably the easiest.